Plants and decorations bought in the shop are counted for the player as a whole, not for the tank they go into. Fish are already kept per tank. Buying goods for one tank makes them count as owned in every tank. Goods ownership should belong to the tank on show, as fish ownership does.

Today OwnsAny splits its blank-separated shop item ids and checks Values::AMOUNT.For(id) for each one. That key is the kind alone, for example "Weed amount", so any positive count anywhere answers true. The shop icon control is moving its amount key to the tank number plus the item id, as fish counts already are ("1 Neon amount"). If OwnsAny keeps reading the bare kind, it looks at a key that no longer gets written, and conditions that depend on owning a good go false. So I read Values::CURRENT_TANK.GetOrDef() once before the loop and build each key as tank + " " + id, the same shape ItemIconDispatcherControl::AmountValue uses.

Older profiles still hold bare-kind counts. Those need a one-time move under the tank that sells the kind, and this code probably should not try to handle them. Tests should pin down three things: "1 Weed amount" is stored after a purchase, bare-kind keys end up at -1 after migration, and OwnsAny answers only for the tank on show.